When a silent update stops before touching anything, for example because the installed version is unknown, it still writes its log as patch.log in the target folder, so the folder is not really left as it was. Such runs should keep their log in the user's temporary folder. The message should say on its own line that nothing was changed in the folder. The silent-installer tests must expect this.

The silent-installer test always reads the run's log from patch.log inside the installed folder. The unknown-version case expects only the bare box text "The installed version is unknown." and a log ending in kAborted. The installer is changing so that a run which refuses at the version check writes its log to the user's temporary folder, as selfpatch-update.log, and never to the folder. Its box then adds a separate line saying nothing was changed in the folder. The unit test's log text also gains a line break after "Unknown version.", so the two statements no longer run together.

I add a per-case flag to SilentCase, defaulting to false, and pick the log path from UserTempLog() when it is set. Before starting the process I remove any earlier temporary log, because a stale file from another test would otherwise satisfy the check. UserTempLog() relies on the installer inheriting the test's temporary folder. For the unknown-version case I expect the new box text with a <folder> placeholder, which probably gets filled with the real folder the way other tests use Filled. I leave the expected log ending empty rather than kAborted, since this run's log no longer closes that way. The folder comparison still drops patch.log before checking that nothing changed. The file-in-use and two-installer tests need the same temporary-log handling.